The handset sources have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand in inconsistent ways, so diffs are noisy and reviews are harder. The code should be reformatted to the project's consistent layout, with no change in behaviour.

In HandsetProgram::Start, the call to quilvane::RunReported passes widgets_.errors and then a lambda on a continuation line aligned under the first argument, with the entire HandsetStartup(...).Run() body packed into that one line. This is a purely formatting problem. The related files have the same drift: the HandsetStartup constructor initializer list and the MailRecord brace initializers in MailStore are wrapped unevenly, and the range-for over the data paths is not wrapped at all. I will give the lambda the formatter's usual shape, opening it on the RunReported line, putting the body on its own indented line, and closing with the brace and paren together.

I am not reshaping the code, for example by hoisting the startup object into a local, because that would mix a semantic edit into a formatting pass. The capture mode, arguments and call order stay exactly as they are, so nothing needs testing beyond the build still compiling. It would be worth checking that running the formatter again produces no further changes.